When the device list is read, each record keeps only the named members. The members that hold arrays, such as a device's IPv4 address list, still keep every member of their entry objects, and only the address is ever shown. On networks with thousands of devices this wastes memory. The reader should be able to trim the objects inside a kept member's arrays to a named set of members too. The rest of the reply should stay whole.

Today ListMembers carries a path and the record member names. The builder marks an object directly inside the list array as a record and skips any member whose key is not listed. Everything below a kept member is stored whole, so a record's "IPv4Address" array keeps all its entry fields. I'll add a third span, elementMembers. I'll also replace the frame's record flag with a pointer to the member set an object keeps: nullptr means all, records point at members. An array opened inside a record, when elementMembers is non-empty, gets an elements pointer. Objects directly in such an array then keep only those names. Using one pointer field keeps the key handler generic and avoids a second special-cased flag.

Edge cases the test should pin down: only objects that are direct elements of a kept member's array are trimmed. A scalar element stays as it is. A nested array inside that array keeps its objects whole. An object member of a record, like Key holding {"x":[...]}, is not touched either. An element object whose dropped member itself contains "Address" ends up empty. Empty elementMembers means no trimming. Callers must change: GetDevices passes a new kDeviceAddressMembers, and the fuzzer's reference model trims array elements the same way.